Saving the configuration page always reads the system start-up entry back and resets the "run at start-up" box from it, even when the save worked and the box already shows what was stored. That extra read should only happen when the entry could not be changed, so the box is put back to the real state then and left alone otherwise. The private helper that only forwards the colour-style choice to the generic choice check should also go.

In SaveConfigPage a qScopeGuard is set up before SaveConfiguration runs. Its lambda calls m_runAtStartUp->setChecked(startWithSystem().isOn()). Because the guard is const and never dismissed, it fires on every exit: after a failed save, which is the case it exists for, and after a successful one. In the successful case the box already matches what was written, so querying startWithSystem() again adds a round trip to the system for nothing. It could also, probably, disagree with what was just written if the stored state is reported with a lag.

I keep the guard, since an exception from SaveConfiguration still has to put the box back. I make it non-const and call showStored.dismiss() right after SaveConfiguration returns. That is the same pattern colourStyleClick already uses with keepPrevious. A plain call after the save would not work, because it would not run when the save throws. I rewrite the comment so it says the box only goes back to the stored state when the entry could not be changed. The isBuilt() early return stays as it is.

The showColourStyle helper only forwarded to checkChoice(m_colours, style). I call checkChoice directly in LoadConfigPage and in the keepPrevious guard, then remove the declaration from the header. A test should check two things. First, a save that throws leaves the box showing startWithSystem().isOn(). Second, a successful save does not query the start-up state again and leaves the box as the user set it.